When an image ships beside a checksum file named after it, such as tool.iso.sha512, that holds only the hex digest with no file name, the download check does not find a checksum and cannot confirm the image. Such files are common, so the check should accept the bare digest in a file named after the image and report a match.

Today, for each candidate sums file, run parses it with ChecksumList::parse under the candidate's algorithm and asks ChecksumList::find for an entry whose name equals image.fileName() or ends in "/" plus it. A line holding only a digest is not recognised by the entry or GNU line parsers, so it yields no entry. find then returns nothing, and the image goes unverified. I want parse to accept a bare hex line whose length fits an algorithm, agreeing with the hint when one is given, as a nameless entry. find should take that entry only when the caller says the list is named after the image and it is the only entry. This keeps a stray digest in a shared SHA256SUMS from matching any image.

In run I work out namedAfterImage by checking whether the candidate file name starts with the image name followed by a dot. I pass it to both find calls, the plain one and the one over clearsigned signedText, so a signed bare-digest file behaves the same. A test should pin down tool.iso with a tool.iso.sha512 holding just the hex digest and a newline, expecting Matches and a Good verdict.